The work-files code is supposed to own where scripts and capture files go, how they are named and what a script says. Today it also holds two ConvertCore members that write a script and record it in the core's pending map, so it depends on the whole core and can't be used or tested alone. One text builder does both probing and converting, chosen by whether an output pointer is null. The "mconv"/".bat" and "mirovex"/".txt" names are spelled out in several places. I want the module self-contained: a separate probing script and conversion script, each name defined once, and script writing that hands back everything the caller needs.

Right now this file mixes two layers. The engine-namespace helpers quote arguments with scriptArgument, format ticks, match leftover names and create fresh files. Next to them sit ConvertCore::writeScript and writeScriptFor, which write the .bat, open a read handle that guards it from leftover cleaning, and put both the handle and the script's variables into pendingScripts_. That is why the file includes ConvertCore.h. There is also a global makeScriptPath outside the namespace, built on scriptBaseName, which repeats the "mconv" prefix once more. The same literals appear again in isScriptName, isCaptureName and the createFreshFile call.

The core problem is the direction of dependency. Writing a script doesn't need any core state except the converter path, and the only core-specific step is storing the result. So I'll have the write return a value instead: a ScriptFile carrying the path (empty on failure), the variables and the holder handle. The core can then file that under pendingScripts_ itself. I also thought about keeping writeScriptFor as a static helper, but it would still be a ConvertCore member and the include would stay, so the work-files code couldn't be tested without the core. A plain function in engine with writeScriptFile, plus thin probeScript and conversionScript wrappers, gets rid of the include.

For the text, I'll split scriptText into probeScriptText and conversionScriptText. The old signature let you pass parameters with a null output, where they were silently ignored, and it took parameters and output as nullable pointers. With two functions taking std::wstring, the mode is in the name and the null checks go away. Both share the quoted converter command and the self-delete ending. The ending becomes one constant, so the comment about reading %ERRORLEVEL% before del on the same line sits in one place. The bytes have to come out exactly as before: " -i " for probing, and " -y -i " then the parameters then the quoted output for converting.

For the names, a WorkFileName with a prefix and a suffix, plus kScriptName and kCaptureName, replaces the literals. workFilePath builds the name, isWorkFileName matches it, and createFreshFile takes the struct. The match keeps its rules: the name must be strictly longer than prefix plus suffix, and the middle must be exactly what tickText writes. createFreshFile keeps its 1000 attempts and its kMaxWorkPath check. writeScriptFile keeps its failure paths: it returns empty when the work folder is empty, and when WriteFile fails it releases the holder, deletes the partial script and returns an empty result, so no cut -y command is ever left behind. makeScriptPath and scriptBaseName go away, and I still need to check that nothing else calls them.

Other code has to follow. ConvertCore::writeScript is still declared in the core header, so its definition moves into the core's own source, built on these functions and storing into pendingScripts_. Callers that passed a null parameters or input pointer now need real strings. The header gains win/Scoped.h for UniqueFile. Tests that got OutputNames through ConvertCore.h will need to include it directly, since the core header no longer pulls it in.

Tests should show that both script builders produce exactly the old text and variable counts for the existing cases, picking the builder by whether the case has an output. The tick naming test should move from scriptBaseName to the new path builder and keep the signed 32-bit cases, such as 3000000000 becoming "-1294967296". The name matchers should still accept and reject the same file names.